The template, hidden-field, save, selection and delete tests reach straight into the main window's public members: its actions, its EXIF and IPTC panels, the folder tree, the browser, the language menu, the navigation panels and flags such as the template-applied state, the hidden-field list and the browser mode. That ties every test to the window's layout and keeps those internals public only for tests. The tests should reach these parts in a way that still works once the window stops exposing them as fields, while checking exactly the same behaviour.

Today the fixtures and test bodies write things like window_->ActExport->trigger(), window_->ExifPanel->StrGrid->Model(), window_->TemplateApplied and window_->HiddenFields = row.Set. Each of these reads a public data member of the main window or of the recording subclass built on it. So the window cannot make its widgets and state private without breaking a large number of tests, and every test file hard-codes which member holds which widget.

What the tests actually need is small: find an action by name and trigger it or read isEnabled(); get at the EXIF and IPTC panels, the folder tree and the browser; and read a few pieces of state. The actions, menus and navigation panels already have object names that match the member names (ActExport, ActImport, ActSave, ActBackUp, ActRestore, ActDelete, pmLanguages, nbPanelMainInfo and the rest), so I can look them up by name through shared helpers: ActionOf(window, "ActSave") for actions, and a generic Part<T>(window, name) for the menu, the status bar and the navigation panels. For the panels, the tree and the browser, which almost every test touches, I use short named helpers, ExifOf, IptcOf, TreeOf and BrowserOf, so that the call sites stay readable. The plain flags become accessors on the window: IsTemplateApplied(), GetBrowserMode() and GetHiddenFields().

I prefer this to adding a public getter for every action on the window. That would just move the coupling into the window's interface. Looking things up by object name keeps the window's API small, and it uses names the UI already carries.

Some details need care. HiddenFieldListFile assigns to the hidden-field list and then destroys the window to check that the list is written on shutdown, so GetHiddenFields() has to hand back a modifiable reference, not a copy. If it returned a copy, the assignment would be silently ignored and the test would fail for the wrong reason. A name lookup only fails at run time, so a misspelt or renamed object name has to fail loudly inside the helper, with an assertion that names what was missing, and not come back as a null pointer that crashes later. The loop that triggers both import and export still iterates over a braced list of QAction pointers, which works unchanged with the looked-up actions. Members that belong to the test subclass, such as Chosen and Proposed, and calls such as RefreshFrames() and PanelIcon(), stay as they are.

Beyond this file, the same substitution has to be made in the selection, save and delete test fixtures, including the status-bar progress read inside the recording window itself. The helpers belong in the shared test support so that every suite uses one lookup. Only after that do the window's members themselves become non-public, and that step still needs a look to confirm that nothing else outside the window depends on them.

The tests themselves should not change what they check. Export still yields 108 EXIF lines and then 68 more from IPTC. Import marks only the named rows and enables Save unless it is refused. The template-applied flag stays false for a single file and true across several files. The hidden-field file round-trips. If every existing expectation passes through the new access paths, the refactor has held. A wrong object name should show up as a clear failure of the lookup, not as a crash.